Playback can freeze the whole program. When the output device stops accepting sound, PortAudio's stop, abort, close and start calls can block indefinitely. Today those calls run on the main thread whenever the sample rate or format changes, when a stream that stopped itself during silence has to be restarted, and when PortAudio is reinitialised. A stuck device therefore hangs the UI and event loop. The main thread should never wait on the device. Frames should keep flowing into the ring while a stream is being opened, and reinitialising or stopping audio should give up rather than hang.

Right now the main thread makes every PortAudio call. audiooutput_write closes p->stream and calls open_stream, which opens and starts a new stream, whenever channels, rate or format change. audiooutput_poll calls wake_stream, which aborts and restarts a stream that stopped itself while idle. pa_reinit calls Pa_Terminate. None of these calls can be bounded from outside. If the device stops consuming, any one of them can block, and the event loop blocks with it. Adding a timeout around the call does not help, because PortAudio offers no cancellation. The only real fix is to make those calls somewhere the main thread never waits on.

So I'll add a helper thread that owns every call that may block. Two mutexes keep the roles apart. The `control` mutex is held around every device call. `request` guards a small job description: `open_rate` for "open at this rate" and `restart_wanted` for "restart the idle-stopped stream", signalled through `request_cond`. open_stream becomes a request: it still takes the reader's lock on the first call, then records the rate and returns. wake_stream likewise only sets `restart_wanted`. The thread is created lazily by start_helper. If creation fails, the request is simply not made.

Because the main thread must no longer read p->stream, I need a separate signal for "frames put into the ring will be played". I'll add an atomic `stream_live`. It is set to 1 when an open is requested and cleared when there is no usable stream. audiooutput_write, audiooutput_can_write and the poll path test it instead of the stream pointer. Frames are kept while an open is pending and dropped only when nothing can play them. There is a race here: an open can fail while a newer format request is already queued, and clearing `stream_live` then would drop frames meant for the new stream. To avoid that, I'll add `open_generation`. The helper clears the flag only if no newer request arrived since the one it just failed.

Some operations still need the stream synchronously. pa_reinit must hold `control` before Pa_Terminate, but only through pthread_mutex_timedlock: it waits up to 200 ms and returns -1 if the helper is stuck. For orderly teardown I'll add portaudio_stop, which waits up to 2000 ms, cancels any pending job, closes the stream and clears the format. Both cancel queued jobs under `request` so the helper doesn't reopen a stream just torn down. portaudio_select_device must stop nulling p->stream and clearing `idle_stopped`. Doing that off the helper thread would race it and leak an open stream, and resetting the format already forces a reopen.

Moving reader_step_off_writer onto the helper means `write_index` is now read across threads. place_stage stores it with release ordering, and the check loads it with acquire. audiooutput_init has to initialise the two mutexes and the condition variable. The header gains the new fields, with comments saying which lock guards what.

The ring-level test harness used to fake a stream by pointing p->stream at itself. It should instead set `stream_live` to 1. An end-to-end test with real PortAudio playing into a file-backed ALSA device should show that decoded tracks come out sample-exact. That means comparing against the reference decoding after volume and balance, ignoring silence runs and the trailing partial buffer, and covering files at several rates and channel counts so that rate changes actually reopen the stream. It should also check that the idle-stop-and-wake path still delivers a buffer filled just as the stream stopped.